Large photos are now held in memory at a reduced size instead of at full resolution, so that huge pictures do not cost huge amounts of memory. The screen saver must still show such a photo exactly where, and as large as, the full-size picture would have been drawn. That has to hold with and without top and bottom messages, and with "Size Bitmap" on or off. Nothing yet guarantees this, so a reduced picture could end up drawn unscaled, off-centre or in a different box. A one-pixel difference from rounding is acceptable.

Compose already fits a bitmap larger than the screen into the available area, even when SizeBitmap is off. The existing test for a 1600-wide picture on an 800x600 screen expects its ink in the box from (0,150) to (799,449). With messages, the area is the band between them. The new decoding path keeps a picture larger than the screen at imaging::KeptSize(whole, screen) and not at its full size. By its own tests, KeptSize is one pixel larger than the fit in the limiting dimension. I read that extra pixel as the point: the kept bitmap stays "oversized", so Compose still takes the fitting path and does not draw it unscaled. I need to pin that link down, because it is invisible from the compose code alone.

I don't want to hard-code expected boxes for each case. Instead I compose two screens side by side, one holding a solid bitmap at the whole size and one at the kept size, and compare their InkBox results. Each edge may differ by at most one pixel, since rounding the kept proportions can cost that much. I assert that both boxes exist before comparing them.

The sizes need to cover both limiting directions: wide (1600x600, 801x10) and tall (700x900, 10x601). They also need a large photo (6000x4000), an awkward ratio (4001x2999), and a picture exactly the screen size (800x600). The last one is the boundary where nothing should be reduced at all. The very thin ones test that rounding never collapses a side badly. Each size runs with messages off and on, which shrinks the band, and with SizeBitmap 0 and 1. A SCOPED_TRACE names the combination so a failure is readable. This test belongs next to the other ComposeScreen cases. It needs the PictureBuffer header for KeptSize, and probably nothing else in this file.